The schema-script test does not check that short text columns in the main and local databases declare a size. Those sizes set the editors' input limit and the lists' default width, so a script that drops a size should fail the test. The chart database is an exception.

Right now TypeWord keeps everything before the first space of a declaration. A column declared as "TEXT(20) COLLATE NOCASE" therefore yields "TEXT(20)", not "TEXT", and comparisons against plain type words break once sizes are present. I want TypeWord to also cut at the first '(' so it returns the bare type word. The BOOLEAN check and any other comparison keep working whether or not a size is written. The NOCASE check uses find on the full type, so it is unaffected.

With that in place I can add the new rule. Any column whose type word is TEXT, in every script except chart.sql, must have a type that starts with "TEXT(". I check with rfind at position 0 and not with find, so the size has to follow TEXT directly. The failure message names the script, table, column and declared type so a missing size is easy to locate. The scripts themselves probably need a look to confirm each TEXT column already carries a size. Otherwise the test fails until they do.